A listing now saves the history file as soon as its name joins the list, before the first page is requested, so a crash or lost display doesn't lose the name. With a large history, though, that save costs about as much as a full load. It decodes the whole file into a list of names just to check that the file is still the one this copy last loaded or saved, and every listing start waits on it. The common case, where nobody else has touched the file, should be close to free. Merging with another copy's names must still work as before.

Today SaveUsers reads the file's bytes and turns them all into a QStringList with decodeHistoryLines. It then asks boxEndsWith whether the box's entries from `added` onward equal that list. If they do, the file is exactly what this copy found, and writeBox writes the box as it stands. Otherwise mergedNames combines the two. That was fine when saving happened once at the close. Now it happens at the start of every listing, and decoding 100,000 names means allocating a QString for each, which makes each start pay a whole load. The benchmark case that times the save from its pump to the first fetch is meant to show this.

The decision only needs a yes or no, and usually the answer is yes. So I want to walk the file's lines and compare each against the matching box entry, without materialising the list. On the first mismatch I stop. A line that is pure ASCII can be compared as a QLatin1StringView against the box's QString with no allocation. Only lines with a byte above 0x7F go through decodeTextLine. The full decode then moves below the check, so only the merge path pays for it, and that path needs the list anyway.

I don't want a second copy of the line splitting. The splitter has subtleties: the byte-order mark that counts only if the line it opens is valid UTF-8, CR, LF and CRLF all ending a line, and a final line without a terminator. If the comparison split differently from the load, a file this copy wrote could look foreign and trigger needless merges. So I'll lift the existing one-pass loop out of decodeHistoryLines into a template that hands each line and its ASCII flag to a callback. The callback returns false to stop, and the template returns whether it ran to the end. decodeHistoryLines becomes a thin user of it that always continues, so load behaviour and speed stay as they were. A template rather than std::function keeps the per-line call inlinable in the hot loop. The Latin-1-or-decode choice moves into a small helper, and it and the template sit in an anonymous namespace.

Counting needs care. If the file has more lines than the box has entries from `first`, the callback must refuse once `next` reaches the count, and that gives false. If the file has fewer, the walk finishes cleanly but `next` stops short of the count, so the result also requires `next == count`. An empty file is the case where no line is taken and the box must have nothing from `first`. The trailing-line case has to reach the callback too, through the final `start >= size ||` expression. The BOM stripping happens before any line is handed over, so a file saved with a mark still compares equal.

The ASCII comparison has to agree with what the load produces. QString::fromLatin1 of an ASCII line equals comparing against QLatin1StringView of the same bytes, so a name read back and compared is judged the same as one decoded. For non-ASCII lines I reuse decodeTextLine, the same function the load uses.

For tests, the listing tests should pin the outcomes. The name is on disk before the first request reaches the site. A history that couldn't be loaded is left untouched by a listing. Two copies listing by turns keep each other's names newest first, including through the final saves that add nothing. At the unit level, I'd check that the comparison treats a file with one extra line, one missing line, a changed non-ASCII line, LF versus CRLF endings, a missing final terminator and a leading BOM the same way the old decode-and-compare did. The remember-save benchmark should show the save no longer tracking load time.